zpack accepts a service name or display name longer than Windows allows, because it only checks the launcher's 5999-character limit. The project loader should reject names over 256 characters. The error should report the file and line and state that the limit comes from Windows, not the launcher.

Today every KeyInfo carries maxChars, which defaults to kMaxValueChars (5999). Loader::checkRecords compares the stored value's length against describeKey's maxChars. Its message is hardcoded to say "the launcher reads at most". For service.name and service.display_name that is the wrong bound. Windows caps both at 256 characters, so a 300-character name passes zpack and only fails later, when the service is installed. A description can be as long as a 1 MB registry string, so it keeps the launcher bound.

I could only lower maxChars for the two keys, but then the message would blame the launcher for a limit Windows sets. So I add a limitReason beside maxChars in KeyInfo and in KeyDescription, defaulting to the launcher wording. describeKey passes it through, and checkRecords builds its message from it. The two key table entries get 256 with the Windows wording. Keys outside the table keep the default. Tests should show that a 257-character name and display name each fail at p.toml:2 with "Windows accepts at most 256".